When the program exits over a slow link, the mouse release for the last click can arrive after mouse tracking has already been turned off. Today that late report can end up with the shell as stray escape text on the command line. Any report that is still in flight on the way out should be consumed, not handed to the shell.

The existing test, EveryWayOutRestoresTheTerminalAndDrainsInput, covers input that is already waiting when the terminal is handed back. A report that the terminal sent before it processed the tracking-off sequence can still be on the wire at that point. Over a slow link it lands after the restore, when nothing reads it, so the shell gets it. The exit path probably has to keep draining for a short while after the restore bytes are written, and the restore arming should do the same, not rely on a single flush. I still need to check how ArmTerminalRestore and the destructor read input today. Its arguments are changing anyway to carry the raw and enter modes for continue handling.

The test pins the timing. The child presents one frame and lets the backend go out of scope. The parent waits for kRestored, waits 100 ms, then sends a release report with no newline. The child must exit cleanly. The parent then switches the pty to raw before polling. In line-editing mode an unterminated line is never readable, so without raw a leftover release would go unnoticed.